When the user's own state or cache folder for zorvane already exists but is open to other users (say 0777 or 0755), the application passes it over. It falls back to another folder, or refuses to start when none is left. A user whose folder just has loose permissions should not be locked out over something that is their own to fix. The wanted behaviour: such a folder, owned by the user, is narrowed to 0700, used for the socket, and the narrowing is logged. Another account's folder and the session's runtime folder stay untouched.

Today a folder already in place that is open to others gets the same treatment as a link or a file: it is reported as a problem and skipped. The row in the SingleInstance test, "a folder open to others in its place", expects the socket to land in cache/zorvane instead, and the after-check asserts that the old folder keeps its original mode. So an ordinary permission slip on the user's own folder costs them that folder. If every candidate is like that, the application won't start. I want privateUserFolder to narrow a folder to 0700 when it belongs to the caller's uid, and to record each narrowing so socketPathFor can log it through lcInstance. The parameters become a struct because the call already takes several of them. A folder owned by another uid stays as it is and is reported as belonging to that uid. The runtime folder belongs to the session, so it is never touched. Links and files are still refused.

The SingleInstance table changes with this. The 0777 row now expects state/zorvane to be used. I add a 0755 row for the state folder under HOME, and a row for another account's 0755 folder that is left alone. The after-check becomes 0700 for the user's own folders and the original mode otherwise, and a new check confirms the runtime folder's mode is unchanged.

The Launch test relied on "state/zorvane" open to others as one of its failing reasons. That folder would now be narrowed and used, so the test no longer fails there. I make it a plain file instead, and the expected message becomes "is not a folder". The runtime folder and the cache link keep their reasons, so the launch still exits with 1.